Walking every coding in a large project is slow, and the codings command makes it slower. Each document is read and decoded one after another on a single thread, and all the output is then formatted on that same thread. The walk should use several cores and still hand documents to its visitor in case-list order. It should also let a caller such as the CLI's JSON output build each document's text in parallel.

Today codingsOfDocument reads the memo through table->memo and decodes it on the calling thread. The walk calls it once per document, so decoding, which is the costly part for text documents, is fully serial. Image documents go through ReadAreas and imageAreasOf on the project's supplementary store, and I don't want to assume that store can be touched from several threads. So only text documents move to worker threads, and image documents stay on the calling thread. I'm splitting the reading into a text path and an image path, with a thread_local buffer in the text path. I'm adding `threads` to CodingWalkOptions: 0 means one per core, at most 4. The visitor keeps running on the calling thread in case order, probably through an ordered parallel helper, so callers that print as they go keep working.

Decoding alone isn't enough, because the CLI then builds JSON serially. I'm adding an optional `format` callback that runs on the reading thread and stores its result in WalkedDocument::formatted. The header should state that a walk must not write the case table. Tests should check that output order and content match a single-threaded walk, including damaged documents and mixed image and text variables, and that stopping midway still works.